Tests across the suite each build their own sample address books, both fixed-length and delimited text, with small private helpers. The list-grid tests define their own whole-book and text-line builders, and the postal-check tests have their own text builder. These copies differ in small ways, such as how many empty fields a line is padded to, and they overlap with the shared test helpers. I want every test to build a sample book from a list of records in one shared way, whatever its format. The expected file bytes should then mean the same thing everywhere and stay correct when the record layout changes.

At present the list-grid test file has three helpers of its own. `fixedBook(int n)` concatenates `TestEnv::record(fields(i))` for records 1 to n. `textLine(int i)` joins `fields(i)` with semicolons and passes the result to `TestEnv::line`. `textBook(int n)` concatenates those lines. The postal-check tests have a `textBook()` that pads each row with a literal ";;;;;;". The exchange and data-file tests call `TestEnv::record`, `TestEnv::records` and `TestEnv::line` directly. `support/books` already offers `fixedBook(const QList<QStringList>&)` and `textBook(const QStringList&)`, but those are thin wrappers around the same `TestEnv` statics. So the byte layout of a sample record is defined in several places, and each text builder handles padding its own way.

My plan is to make `support/books` the only place that knows how a record becomes bytes. A fixed record will come from an `AddressRecord` filled field by field (up to ten) and taken with `bytes()`. A text line will be `Cp932::encode(text)` followed by CR LF. A delimited book will pad each row to ten fields and join the fields with the delimiter. A small `bookOf(format, rows)` will pick between the two formats, which helps tests that loop over both. The tests then use these functions and stop calling `TestEnv`'s builders, so `TestEnv` can keep to environment setup.

In the list-grid file, the local `fixedBook(int)`, `textLine(int)` and `textBook(int)` would now overload the shared names with different meanings. `fixedBook(int)` next to `fixedBook(QList<QStringList>)` invites confusion, and brace-initialised calls may not resolve to the overload a reader expects. I will drop all three and keep a single local `numbered(n)` that returns the rows made by `fields(1)` to `fields(n)`. Every whole-book call site then becomes `fixedBook(numbered(n))` or `delimitedBook(numbered(n))`. The single corrected record and the newly added record use `fixedRecord`. The extra mark-text line in the paging test uses the shared `textLine(QString)`.

One edge case matters for exactness. The old text lines joined `fields(i)` as they were, while `delimitedBook` pads to ten fields, so the two only agree if `fields()` already returns at least ten values. I still need to check its full length. If it returns fewer, the expected bytes in the copy, delete and refusal tests shift, and so does the `LineIndex[6]` arithmetic. The copy test builds its expected file one line at a time. Writing `delimitedBook({fields(k)})` for each line keeps that arithmetic readable, and it stays correct because each one-row book is exactly one CR LF-terminated line. The copy test's deliberate `chop(2)` of the last line end is unaffected.

Other call sites need the same change. The postal-check tests should use `fixedBook(Book)` and `delimitedBook(Book)`. Their old literal padding reaches ten fields for four-field rows, so the shared padding produces the same bytes. The exchange-command and data-file tests move to `fixedRecord`, `fixedBook` and `textLine`. Inside the shared file, `textBook` and `threeLines` switch to `textLine`. Each test file needs to include `support/books.h`.

The existing assertions are the test of all this. Since the helpers are meant to change nothing, they should all pass without any adjustment. That includes the whole-file byte comparisons after copy, correction, delete and add; the 239-byte record offsets used in the slices; the record counts; and the line-index positions. If any expected value has to change, the shared builders are not equivalent to the old ones, and that is worth understanding before going further.